Callers of the program's message box cannot choose which button Enter presses. The box always picks its own default. For a question where the safer answer should be the default, a caller needs to name that button. Callers that name nothing should keep today's behaviour.

Right now MessageBox takes the text, the caption and a MsgButtons set. It packs these into a MessageBoxRequest and passes that to the installed handler. Nothing in the request says which button is the default, so the real QMessageBox in defaultMessageBox decides for itself. A caller asking something risky, probably a prompt about recovery or a memo changed on disk, has no way to make Enter mean "No" or "Cancel".

I will add a std::optional<MsgResult> to the request and a matching trailing parameter on MessageBox that defaults to std::nullopt. Existing callers and test handlers then compile and behave as they do now. Handlers can read the wish from the request, and defaultMessageBox maps each MsgResult to the matching standard button. I chose an optional rather than a fixed default value so "no preference" stays distinct from an explicit Ok. A test should check that the request carries the chosen button, and that it is empty when the caller names none.